The account-server protocol tag strings, such as "PASSWORD#", "USERNAME#", "QUIT" and the request tags, are written out separately in the server and in the admin client. A typo or rename on one side would quietly break the dialogue. Both sides should use one definition of the tags. The check for refused name characters should also sit with the other account-name rules, not only in the server.

In this header, kQuitLine spells "QUIT" as a literal. The matching source spells every account-line tag ("PASSWORD#" through "LEAVECOPY#") inline in kSignUpLines and kUpdateUserNameLine. The admin client keeps its own copies, kPasswordTag and the rest, and sends "QUIT" literally. The request table spells "SIGNUP#", "AUTH#" and the others again. Nothing ties these spellings together. I'll include the shared common tags header here and point kQuitLine at account_tags::kQuit. The source files switch to a tags alias the same way. The strings stay the same, so the wire format should not change.

HasRefusedCharacter leaves this header, and its 28-character list leaves the matching source. IsAcceptableDomainName now calls HasRefusedNameCharacter, which presumably lives in a common header with the same set and the same space flag. I still need to check that its character set matches exactly and find any other callers of the old name. A test should compare each tag constant against the literal it replaces, and should confirm that domain names with refused characters or spaces are still rejected.